The full vocabulary forms, the thesaurus one (TTezFullForm) and the author one (TAthrFullForm), each build their bottom row of right-aligned buttons by hand with the same few lines. The row should be built in one shared place so that these forms, and any later dialog, get a consistent button bar without copying the code again.

Today TTezFullForm makes a QHBoxLayout, adds a stretch of 1 and then appends RelBitBtn, TezTreeBitBtn and CloseBitBtn in order. TAthrFullForm does the same with DicBitBtn in place of TezTreeBitBtn. The result is a right-aligned row that goes under the splitter. The code is identical apart from the list of buttons, so it belongs in a small helper in the station layer. I'll name it ButtonRow, put it in qt_dialog_buttons.h, and have it take the buttons and return the layout. Each form still calls addLayout on it, so the surrounding code stays as it is.

Keeping it a free function that returns a layout, rather than making a base dialog class, avoids disturbing the existing form hierarchies. The helper has to keep the stretch before the buttons and keep their order, or the Close button moves. Ownership should not change, because the layout is reparented when it is added. A test should check that the row starts with a stretch, then holds the given buttons in order, and that an empty list gives only the stretch. Other hand-built rows probably still need a look.